The per-connection list on the Activity tab names the rule or level that decides each connection, and its context menu can open that rule on the Policy tab. The per-application list has neither. A user who groups connections by program cannot see why a connection was accepted or blocked, and cannot jump to the rule from there. The per-application list should show the same deciding rule as the per-connection list, under a "Rule" header. Its menu should offer "Show the rule", enabled only on rows that have one, and it should open the Policy tab with that rule selected.

Today `ActivityTab` keeps one `m_showRule` action, taken from "mnuShowRule". Its handler calls `ruleOfRow(commandRow(perConn))`. `ruleOfRow` reads `m_monitor.perConnectionModel()` directly, and `menuOpened` enables the entry only when `view == View::PerConnection`. The whole rule lookup is hard-wired to one list. The per-application list's menu has no entry that reaches it. It also has no rule column, because the rule column is probably set up only on the per-connection model.

I want the lookup to take the view. `ruleOfRow` becomes `ruleOfRow(View, row)` and reads `m_monitor.model(view)`. It keeps the same guards: row in range, a `decidingRule` callback present, and the row carrying a connection. `m_showRule` becomes a small array indexed by view. I fill it in one loop that pairs the per-connection view with "mnuShowRule" and the per-application view with "mnuShowRuleXP". `menuOpened` then enables whichever entry belongs to the view it was opened on, with no special case.

I could copy the handler for the second menu. The loop avoids a second set of guards that might drift from the first. For the column, I add `setRuleColumn` and `rulesChanged` on `ActivityTab` that forward to both models, so callers wire the rule column once and cannot update one list and forget the other. Whoever currently sets the rule column on the per-connection model needs a look, so that it goes through these instead. The per-application model probably also needs a column 8 headed "Rule". That is model and window work outside this file.

There are a few edge cases. A listening row, or any row whose deciding result is negative, must show an empty rule cell and leave "Show the rule" disabled. A right-click on empty space passes -1 and must also disable the entry. The command row is the row under the menu, not the current selection, and that already holds for the per-connection list.

The end-to-end test runs the real `Application` with a policy file of two rules. One blocks 127.0.0.9 and the other accepts 127.0.0.4 on the listener's port. With a client from 127.0.0.5, the client row must read "#2 accept" and the listening row must be empty. Opening the menu on each row in turn leaves the entry enabled only for the client. Triggering it switches the tab strip to `MainWindow::PolicyPage` and selects row 1 of "ListRules".

While I am in this file, the single `ActivityTab` test has grown into one long scenario. Its event counts (2, then 4) and row positions depend on every earlier step, so one failure hides the rest. I am splitting it into a fixture, `ActivityTabLists`, that sets up the window, monitor, listener and fixed clock. Each behaviour then gets its own test: sorting, copy and resolve (now also Backspace), arrow reselection with Ctrl+C (now also checking that it records no close), closing by menu, Delete and double click, the No answer, mode 0, and display options. Counts become local, for example three closes in one test and a single UDP record after the No answer. Alone, the clicked row can be the last one, so the arrow test presses Up in that case instead of Down.